The collision mask's box test and scan talk through hidden file-level state. When the box test finds an overlap, it records the overlap's top-left corner in program-wide variables, and the scan later reads that corner back. A caller that runs a box test, then another test, then a scan gets whatever corner was written last, and any use off the main thread would race. I want the box test to give the overlap corner straight to its caller, and the scan to use only the corner it is handed. Stale or mismatched state should become visible at the call site, with no global state involved.

Today collision_mask_box_test returns an int, 1 or 0. On a hit it writes std::max(x1, x2) and std::max(y1, y2) into the anonymous-namespace variables overlap_x and overlap_y. A comment next to them says only the main thread tests collisions. collision_mask_scan copies those two globals into ox and oy. It then checks that the origin is one of the four corner combinations of the two positions and returns 0 if it is not. collision_mask_collide chains the two calls, so inside collide the origin always matches. Anyone calling the steps separately, like the tests, depends on call order and on nothing having run in between. A box test that misses leaves the origin as it was, and the header says exactly that.

The fix is to make the data flow explicit. The box test returns std::optional<MaskOverlap>, where MaskOverlap holds the corner's x and y as Sint16. It returns nullopt when either mask is null or when the boxes do not overlap, and it returns the corner otherwise. The scan takes a MaskOverlap parameter and reads its x and y where it used to read the globals. I could keep the int return and add an out-parameter. But the optional ties the corner to the success case, so nobody can read a corner from a miss. Bolting a mutex or thread_local onto the globals would keep the hidden coupling, so I'm dropping them.

The scan's other behaviour stays the same. It returns 0 when either mask is null or has no bits. The corner check still rejects an origin that is not a corner of the given positions. Collide still returns 1 straight after a hit when either mask lacks bits, and otherwise it passes *overlap to the scan. The box-overlap conditions themselves do not change. That includes the tie rules for equal coordinates and the rule that touching boxes do not count as overlapping.

The header needs <optional>, the new struct, and updated comments. The scan's comment should say its overlap argument is what a box test on the same arguments answered, and that any other origin finds nothing. Any other callers of box_test or scan elsewhere in the project probably need updating too, and I'll have to search for them. Places that compared the result to 1 will now test has_value().

The tests should check that a hit at (0,0) against (2,3) yields an overlap with x 2 and y 3. A miss at (4,0) should give no overlap, and the earlier overlap should still scan to 1 because it is a plain value. Scanning with positions for which that corner is not a corner should give 0, and so should a stale origin lying outside a box. The symmetric equal-height cases should compare has_value() against the expected result. The bitless-box case should still scan to 0 when given a valid overlap.